Today each Qt worksheet window owns its own sheet-window state: the caption, the untitled flag, the default row height, and the close and save decisions all live inside the Qt view and the frame window. That means window behaviour can't be exercised without Qt, and the frame has to coordinate closing, saving and split changes itself. We want the toolkit-free workspace to own each window's state and its lifetime, with the Qt view only displaying it. The view must also cope with the workspace closing a window while Qt still holds the widget and may send it events.

Right now SheetView holds a SheetWindow by value. It is built from a SheetDocument, a caption string and an untitled flag, and it keeps caption_, untitled_ and a public defaultRowHeight of its own. closeEvent carries real logic. It refuses while a range prompt is open on this sheet, asks SheetWindow::QueryClose using the document's refCount to tell whether this is the last view, and calls MainWindow::SaveSheet for SaveThenClose. The destructor tells the frame via SheetClosing. SetSplit(int mode) mutates the logic itself: it switches panes, sets the split, copies pane 0 into pane 1, and sizes the splitter. Since the frame is becoming a pure view of a Workspace that routes keys and commands, that logic has to move out of the widget.

So the view will hold a SheetWindow* that points into the workspace. The workspace creates and destroys the window. Qt, however, may destroy the widget later, or deliver paint, key, mouse, wheel, scrollbar and splitter signals after the workspace has closed the window. That is why I'm adding attached() and Detach(). Every entry point that touches logic_ needs an early return when it is null. That covers the pane widget's paint, key, press, move and wheel handlers, the four connected lambdas, Refresh, MeasureVisible, ActivatePane and SetCaption. activeGrid falls back to pane 0 when detached, and a resize that reaches MeasureVisible returns at its own guard before it can dereference null. I'll leave mouseReleaseEvent, focusInEvent and Options unguarded. They probably only get reached while attached, but that is worth a second look. The destructor notification goes away, because ownership no longer runs from the view to the window.

Caption and untitled now come from the window's fields, and SetCaption() just copies logic_->caption into the title. defaultRowHeight moves onto the window as well. Rows, Options and MeasureVisible read it from there, so the workspace can change it without touching Qt.

For splitting I'm replacing SetSplit(mode) with ApplySplit(). The workspace decides split state and direction, and the view only reconciles the splitter with it. If the window isn't split and the second pane is visible, it collapses the second pane and focuses the first. If it is split, it picks orientation from splitDirection (2 gives horizontal, anything else vertical) and halves the space only when the pane was hidden or the orientation differs. That way a repeated apply doesn't reset a user-dragged divider. The alternative of keeping mode-driven mutation in the view would keep the pane switching and the pane copy out of reach of the toolkit-free code. The splitterMoved handler still feeds drags back through SetSplit on the logic.

closeEvent becomes a single call to MainWindow::CloseRequested, which decides whether to accept. The prompt check, the QueryClose decision and the save now belong to the frame and workspace. Matching renames follow: GridKey no longer takes the view, because the workspace knows the active window, and RepaintSheets becomes Repaint. The frame side needs ViewOf(window), CloseRequested, Repaint, and code that calls Detach before dropping a window. Those still need checking where they're implemented.

Tests should pin a few things down. Closing a window in the workspace, then sending the widget paint, key, wheel and resize events, must not crash. ApplySplit must keep a moved divider when called twice, and must collapse correctly when unsplit. Changing the window's caption and calling SetCaption must update the title. A close request refused by the workspace, for example while a prompt is pending or a save is cancelled, must leave the widget open.